When a watched parameter cannot be read while the device still answers, for example because the index or subindex is wrong or the device returns an abort code, the read worker reports the failure again on every polling round. If that report were sent to the user log, the log would fill with the same line over and over. The user should see one log line for each failing parameter on a link. The line should appear again only after that parameter has been read successfully in the meantime, or after a new connection.

Today `round` walks a snapshot of the pending requests. When the index or subindex is invalid, or the reply carries an abort code, it delivers `callback(false)` and emits `paramLoadingFail(message)`. The same parameter fails again on the next round and on every round after it, so any listener gets the identical message each time. Nothing records that this failure has already been told. For a log, that repetition is the whole problem.

I want to keep `paramLoadingFail` firing every round, because other listeners may rely on it. Next to it I will add a second signal, `firstLoadingFail`, that fires only on the first failure. The data source will connect the log to that signal only. The per-parameter memory belongs in the `Request` entry inside `m_pending`, stored as a flag guarded by `m_mutex`. The snapshot copies won't do, because they are rebuilt every round and would lose the flag.

Failure handling moves into a helper that looks up the parameter by address, sets the flag under the lock, and then emits both signals outside the lock. A successful reply clears the flag, so a parameter that recovers and later breaks again is logged again. A lookup miss (the parameter was dropped meanwhile) should still emit the per-round signal but not the first one. A public `forgetFailures` resets every flag, so a new link counts as fresh. Whoever connects must call it, and I still need to check where that call goes in the data source. A test should pin down that two failing rounds give two per-round signals and one first signal, and that a read in between or a call to `forgetFailures` makes the next failure count as first again.